The parameterized test suites name their test-name generator lambda's parameter `info`. Elsewhere the project names identifiers in Spanish, so this English leftover reads out of place. The generator lambdas should use one consistent Spanish name, with test names and behavior left unchanged.

In this file, the INSTANTIATE_TEST_SUITE_P for FicheroAccess passes a lambda that takes a `testing::TestParamInfo<const char*>` called `info`. It walks `info.param` up to the first '-' or the end of the string and returns that prefix as the test name. So "jet3-test.mdb" becomes "jet3". The same `info` name shows up in the other suites' generators too, even though the surrounding identifiers (nombre, Caso…, Tabla) are Spanish. The fix is only a rename. I'm choosing `caso` because each parameter is one test case, and the parameter structs are already called CasoCampo, CasoLector and so on.

I'm keeping the change to the identifier only. I'm not touching the character loop or switching it to the substr/find form another file uses, because the generated names have to stay exactly the same. Otherwise test filters and reports keyed on them would break. Both uses inside the lambda need the new name, and the sibling test files get the same rename. Nothing new needs a test. The existing suites should still compile and produce the same names.